The SVD benchmark and the QZ benchmark each carry their own copy of a console reporter. It records adjusted real times by benchmark name and prints a table of our kernel's time divided by the LAPACK reference time for each order and mode. The two copies differ only in routine names and column labels. Any fix or format tweak has to be made twice, and a third comparison benchmark would mean a third copy. I want one shared reporter that both benchmarks, and later ones, use. The ratio table each prints should stay as it is today.

Today each benchmark's anonymous namespace defines a RatioReporter deriving from benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime for every iteration run that has no error, keyed by benchmark_name, in a std::map. Its PrintRatios walks kOrders and the file's modes, looks up the two case names, and prints a ratio to two decimals, or "-" when either time is missing or the reference time is not positive. The only variation is the routine pair (svd/dgesvd vs rgg/dggev) and the column list. For the SVD file that list comes from kModes, and for QZ it is the fixed "values"/"vectors" pair. I will move the class into a shared header, ratio_reporter.h. Its PrintRatios will take the two routine names, the column labels and the orders as parameters rather than reaching for file-local kModes and kOrders.

Both sides must build identical keys, so the naming has to live in one place too. I will add a ratio_case_name(routine, column, n) helper that produces "routine/column/n". Each file's case_name delegates to it, which keeps registration and lookup in agreement. A plain function keeps it simpler than templating the reporter on a mode type, because the QZ file has no Mode struct at all, just a bool. In main, the SVD benchmark collects the mode names into a vector of strings, and both files pass the orders as a vector built from std::begin and std::end of kOrders, hence the <iterator> include. The <map> include leaves these files because the map moves into the shared header.

The shared header needs a look to make sure it keeps the same error filtering, the same guard on a non-positive reference time, and the same header line, which was built from the two routine names. A test should pin down that a missing run prints "-", and that the keys match what benchmark_name reports for registered cases.